The service's connect attempt waits a fixed pause between its two requests, and the main thread handles nothing during it, so tests of that path have to sit through the whole wait. The service also needs to reach the client program's mutex, the console session and starting programs in that session, and to read the system's version. All of this should go through the service's replaceable system dependencies so it can be exercised without a real machine. Errors caught from exceptions should also produce a message fit for the event log or the user.

ServiceSettings already carries the intervals for the keep, status and log timers, but the pause inside a connect attempt is not among them. I want it there as a duration defaulting to 3000 ms, with a comment that the main thread handles nothing during it, so a test can set it near zero. ServiceSystem holds the injectable pieces: program_directory, log_error and the rest. The console-related operations (the client's mutex, the console session, launching into it) belong with those, so I add a shared pointer to platform::ConsoleSessions that defaults to platform::make_console_sessions(). That keeps production behaviour the default while a test swaps in a fake. The version lookup takes that same ConsoleSessions object and fills an OsVersionInfo, returning false when the system cannot say. That lets a fake report a failure, which a test should cover alongside a successful lookup.

I also declare error_message(const std::exception&) so handlers turn an exception into one text for log_error or the user, instead of each building its own; this needs <exception>. The header now includes console_session.h and service_framework.h. In the framework header, control_name and program_path are going away. I still need to check every caller of them across the project, and probably any use of program_path should rely on program_directory instead. Tests should pin the connect_pause default, error_message's output for a known exception, and the false return when the version is unavailable.